Several DSL test files each define their own private helper that reads a whole file into a string. Some call it ReadText and one calls it ReadFile, but the bodies are identical. The test suites should share one file-reading helper, so the copies stop drifting apart and new tests don't paste in yet another one.

Right now this test file has a local ReadText in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The origins test uses it to find the line that declares "root paper". The diagnostics test has the same function under the same name. The builder/DSL test has it as ReadFile. That makes three copies of one idea. I'll put a single ReadFile in a shared test-support header, tests/support/read_file.h, and include it in each file. I'm standardizing on the name ReadFile because one file already uses it, so that call site stays as it is. It needs to keep binary mode so line and offset arithmetic on the fixtures doesn't change.

I also need to check that the test build target compiles and links the new support source. Once the local definitions are gone, the fstream and sstream includes may no longer be needed here, but that needs a look per file: the diagnostics test still uses istringstream. No new test is needed, because the existing origin and diagnostics tests exercise the helper directly.